QuickSelect gives a meaningless answer when the range it selects from contains a NaN. Comparisons with NaN are always false, so the order is undefined. It should return NaN in that case and leave the data untouched, matching the other order statistics (percentiles, quartiles, mode) that now return NaN for such ranges.

Today QuickSelect checks that lo and hi lie inside the span, then runs an all-equal shortcut, then partitions. If any value in lo..hi is NaN and lo is below hi, the all-equal test fails, since NaN never equals anything. Partitioning with < and > then places NaN wherever the comparisons happen to leave it. The k-th element returned is arbitrary, and the range gets reordered along the way. The shared helper header that the other order-statistic routines now use provides HoldsNaN and kNaN. I'll scan a+lo up to a+hi+1 before doing anything else, and return kNaN if a NaN is found. Checking first means the range is left as it is, which matches the comment I'll add.

I'm not choosing to push NaNs to the end and select among the rest. The other routines now report NaN rather than skipping it, and SelectKth's fallback path returns NaN on the same condition, so both of its paths agree. The out-of-range check still returns 0.0 and stays ahead of the scan. Tests should cover a NaN at lo, at hi, and in the middle; confirm the data order is unchanged afterwards; and confirm a NaN outside lo..hi does not affect the result.